When the cashiers page cannot load its cashier list from the backend, nothing visible happens. The table stays empty and only a warning reaches the log. The operator cannot tell "no cashiers" apart from "the request failed", and cannot try again without leaving the page. The same silence happens when reopening a cashier fails or when a cashier's details cannot be loaded. Each of these failures should be shown to the user with a readable reason, and the list should offer a retry. This should match how the other list pages (sales, entries, reports, products) report load failures.

Today `fetchCashiers` calls `ApiService::getCashiers()` directly. On failure it logs with qWarning and returns early, so `m_state.allCashiers` keeps its old contents and `refresh` is never called. The list view gets no signal that anything went wrong. `confirmReopen` only logs when `postReopenCashier` fails, and `showDetails` only logs when the cashier position can't be fetched. All three failures are invisible to the operator.

For the list, I want the failure to be part of the page state and not a side effect. In the fetch callback I'll compute `m_state.failure` with `widgets::loadFailureOf(answer, "os caixas")`. That gives an empty string on success, which clears any earlier failure. I'll keep the old data when the answer is not ok, and always call `refresh`. `refresh` sets the cashiers as before and then, if there is a failure, calls `setFailure` on the list's `PaginatedTable`. It has to come after `setCashiers`, because setting rows probably resets the table's display.

I'll also move the request onto a `m_cashiersRequest` member using the same `then<T>(future, context, callback)` pattern the other pages use. A retry fired while an earlier fetch is still in flight then won't race it. That pattern probably drops the older answer, but I should confirm it. `m_cashiersRequest` and `failure` need declaring in the header and state struct. Connecting `retryRequested` on `m_list->table()` to `fetchCashiers` gives the retry, which assumes `CashiersListView` exposes `table()`.

The two modal-style failures have no table to show anything in, so I'll show a message directly. For details, `widgets::showLoadFailure` with "os detalhes do caixa" keeps the wording the same as other pages. For reopen, I'll keep the qWarning and also call `Navigation::showMessage` with an "Erro" title. The body is "Não foi possível reabrir o caixa: " followed by `answer.error().reason()`, with a "Fechar" button. I'll return early on success so the failure path reads flat.

Tests should check several things. A failed cashier fetch leaves the table showing the failure text and keeps the previous rows. Emitting retry issues a new fetch. A successful retry clears the failure. A failed reopen shows the error message and does not navigate home. A failed details lookup shows a notice and does not open the modal.